The element-answer registry (ELEANS) and the element-type registry (ELETYP) each carry their own hand-written copy of the same code: name lookup with a console warning, the pointer-to-reference accessors that throw on a miss, and the newline-joined list of names. These copies are nearly identical and can drift apart. Make them share one implementation without changing what callers see.

Right now `get_datasetptr(name)` walks `register_ans()` and returns the first entry whose `key.name` matches. On a miss it writes "\nELEINT::TdatasetPtr::getdatasetptr(): kein Eintrag zu Name " plus the name to `*konsaus` and returns nullptr. The two `get_datasetref` overloads `throw 1` when the pointer is null. `get_datasetnames` clears the output string and joins the names with "\n". ELETYP has the same code over `register_typ()`. The one difference there is that the name sits in `ds.name`, not `ds.key.name`.

I'll put the shared logic into small generic helpers in the ELE namespace, declared in element/eleglob.h. There will be a lookup by name, a check that the pointer is present, and a name joiner. The lookup and the joiner take the registry, plus a lambda to read the name. Passing an accessor is better than a template that expects a fixed member path, because the two dataset types store the name in different places. Each lookup call site also passes its own warning prefix, so the text stays word for word, including the existing ELEINT label.

Several things must stay exactly as they are. On a miss the lookup must print the same message and return nullptr. The reference accessors must still throw on null; the throw should probably stay `int`, because callers may catch it. The joined names must have no leading or trailing newline, and `namen` must be cleared first. Registries are probably maps iterated through `.second`, so the helper should handle that. Tests should check that a known name is found, that a missing name gives nullptr and the message, that the reference accessor throws, and the exact joined string, for empty and non-empty registries.